On X11, several window behaviours still do not match what the window layer promises. An open popup, such as a menu, gets no keys unless it happens to have focus, and it never hears a click outside the program's windows, so it cannot close itself. A window marked topmost does not stay above the others, with or without a window manager. A window destroyed from outside leaves stale state behind and keeps receiving requests. Double clicks are timed by our clock instead of the server's event time. The backend should handle all four correctly.

Today the X11 backend grabs the pointer only for capture. `SetCaptureNative` calls `XGrabPointer` with owner_events and records `grabbed_`. Releasing capture, or destroying the grabbed window, drops that grab with `XUngrabPointer`. Nothing grabs the keyboard, nothing asks the window manager to keep a window above, and `Translate` has no case for `DestroyNotify`. `Lookup` returns any window still in `windows_`. Button events carry no time into `Win::InputMouseButton`, so double clicks are timed by whatever clock the window layer reads when the event arrives.

For popups I need a second grab that outlives capture. A menu must get every key typed while it is open, and a press outside our windows must still be reported to it so it can deactivate. I'll track `popupGrab_` apart from `grabbed_` and grab both keyboard and pointer for it. The pointer grab is then shared: releasing capture while a popup is active re-grabs the pointer for the popup instead of ungrabbing. Switching popups ungrabs the old keyboard grab, and the pointer too unless capture holds it. Destroying a window clears whichever role it had and ungrabs the pointer only when neither remains. One catch is that X refuses a grab on a window that is not viewable. So if the popup is not mapped yet I set `grabOnMap` and perform the grab from the MapNotify handler. I'll pull the grab call into `GrabPointer` so capture and popups share one mask.

For topmost I'll use `_NET_WM_STATE_ABOVE` when a window manager runs, which means two new atoms. The WM reads `_NET_WM_STATE` only at map time. For a mapped window I send the client message to the root window, with add or remove and source indication 1. For an unmapped one I set or delete the property. Override-redirect popups and the no-WM case get a plain `XRaiseWindow` instead. Without a manager nothing keeps those windows on top, so each time a non-topmost window is shown I raise the topmost ones again.

External destruction arrives as DestroyNotify. I'll mark the record `gone`, clear `mapped`, and emit a new `kDestroyed` raw event that becomes `Win::InputDestroyed`. Making `Lookup` return null for gone windows stops every later request, and `Translate` drops events for such windows. `DestroyNative` must then skip `XDestroyWindow` for a gone window, while still freeing the GC and erasing the maps. The server also sends an UnmapNotify before the destroy. Left alone, that would reach the window layer as minimising, so in the batch filter I drop kUnmapped for any hwnd that has a kDestroyed in the same batch. If the two land in different batches the unmap still gets through; that's a residual risk worth noting.

The button time is simple: carry `ev.xbutton.time` in the raw event and pass it along. Server time is in milliseconds, and truncating to DWORD matches what the window layer expects.

Tests mostly have to go through the headless backend, which now records the popup grab and can simulate outside destruction. Those should pin down several things. A destroyed-from-outside window ends up destroyed on its thread without a minimise. Double-click timing follows the supplied event times. Topmost windows stay above normal ones in z-order. On X11 itself, it's worth checking by hand that keys reach an open menu and that a click on the desktop closes it.